When a deposit runs the external tool, its raw output goes straight into the event log. This happens both in the debug record written after every run and in the DepositError record written when no new balance can be read from it. Tool output often has line breaks, other control characters or "|". Each log record is meant to be one line with "|"-separated fields, so such output splits or corrupts records and breaks anything that reads the log. The tool's output should always land in the log as a single, well-formed line.

Right now RunTool passes the buffer from SpawnAndRead to LogDebugEvent as "%s" with no changes. In ProcessNTPCounterDeposit, when NumberAfter cannot find kNewBalanceMarker, the same raw output becomes the text of the DepositError user event. A log record is one line whose fields are separated by "|". Any newline, carriage return, tab or pipe in the tool's output therefore ends the record early or adds fake fields. Trailing newlines, which the tool probably always prints, leave a blank or ragged tail.

I'll add one small helper that both call sites use, instead of cleaning up at each site or changing the logger. The logger formats many other messages that we build ourselves and that are already clean, so a change there would affect more than this problem. It's simpler and safer to clean up the one untrusted input where it enters. The helper copies the output and replaces every byte below 0x20, plus 0x7F and '|', with a space. I'll compare through unsigned char, so high bytes such as UTF-8 are kept and are not taken for negative control values. Then it trims trailing spaces, which removes the final newline and anything else that turned into spaces at the end. I'll keep inner runs of spaces as they are and not collapse them, so the text stays close to what the tool printed. Empty output becomes an empty string. The file's header comment should say that tool output is logged as one line.

Tests should check that "a\r\nb|c\n" becomes "a  b c" and that "\n\n" becomes empty. They should also check that a byte like 0xC3 is left alone. Finally, a failed-parse deposit should still send the error answer and write exactly one DepositError record with the cleaned text.